The CSV benchmark reports only one peak-to-UTF-16 ratio, taken from the larger of the load and save peaks. That hides how memory-hungry the load and the save each are. I want a separate ratio for each, so that a regression in either one shows up on its own.

The benchmark already measures `loadPeak` and `savePeak` separately and prints both in MiB. The only ratio it prints, `peak_ratio_to_utf16_size`, divides `std::max(loadPeak, savePeak)` by `utf16Bytes`. So when one side dominates, the other side's overhead relative to the text size can't be read off directly. The reader is probably being reworked to decode in pieces, so its ratio is worth watching by itself. I'll add `load_peak_ratio_to_utf16_size` and `save_peak_ratio_to_utf16_size` next to the existing ratio, each computed the same way in doubles and printed in "x".

I'm keeping the combined ratio rather than replacing it, because anything that already reads that key keeps working. The header comment should also say that times and per-operation peaks are reported, the peaks also as a multiple of the UTF-16 size. The exit status still depends only on whether the saved file is identical. There's nothing to test beyond checking that the new lines print alongside the old ones.